The high-score test that starts two game copies at the same moment builds its own fork, pipe and waitpid harness inline. Other tests that need concurrent copies, such as ones racing on the kept log, would have to copy it. The start-together-and-check-all-exit-codes logic should be shared by tests.

Today TwoCopiesEndingAtOnceBothKeepTheirScores forks one child per copy. Each child blocks reading a shared pipe. The parent writes two bytes so both children are released together, then waits on each child and expects a zero status. The write sends only two bytes, so this release only works for up to two copies. I'll move this into the shared test header next to crlfJoined and TempDir as a helper. It takes a copy count and a callback given the copy's index, and it returns a single bool, so callers wrap it in ASSERT_TRUE with their own round message.

Edge cases matter. If pipe fails, or a fork fails so fewer children are running than asked, the helper reports failure. It still closes the write end so any forked children see EOF, exit with status 1, and get reaped. A child whose read fails also exits 1. The high-score test should call it with two copies. The helper returns false unless every child exits 0, so the test still checks that each copy wrote its score.